The report's charts do not always agree with the text beside them, and some of them are hard to read. A series page states its trend from Sen's slope and the Mann-Kendall test, but its chart draws a least-squares line, so the two can disagree. On the overview, the scatter's labels overlap, a minus sign can be cut off at the left edge, and the zero label can crowd the others. A small chart with fewer than two points stands empty without saying why. On a wide screen the ranking table's last column gets cut. Each chart should say what the page says and stay legible.

Today a series page's trend chart fits its own least-squares line through the Gini values, while the statistics text under the heading reports Sen's slope, its 95 % band and the Mann-Kendall verdict. With outliers or few years these can differ in size and even in sign, so the chart contradicts the text. The chart should draw what the text states. So each page::PageSeries carries a PageTrend (slope, lower, upper, verdict), and the chart draws Sen's line and band from it. trendOf builds that from a SeasonStatisticsResult, using the same senSlope, senLower, senUpper and TrendVerdict the text uses, so there is a single source. I would not recompute the slope in the chart code.

Both paths need filling. In the overview path the result already exists where statisticsHtml is called, so I set one.page.trend right there. In ReadReportSeries the PageCollector never computed statistics. I give it one SeasonStatistics for each series, indexed like m_series. Year calls Add when the report has an analysis and Skip when it does not, so the skipped years count the same way they do elsewhere. AddTrends runs after AddSeriesWithoutYears and before sorting. The trend does not depend on row order. The loop stops at the shorter of the two vectors, so a series that handed on no year gets no statistics and keeps an absent trend, which means no line is drawn.

The overview scatter has several problems. Its left margin is fixed at 110, so a long negative slope label can be cut. Name labels go at px±6 and 6 above the point, choosing a side by whether px is past 330, so neighbouring names overlap. The zero label is always drawn at y(0)+4, even on top of the top or bottom label. I set the text size at 22 units, because at a phone's width the 640-unit chart shrinks to about half. The margin then comes from page::TextWidth of the widest axis label plus 12, and is at least 60. The zero label is drawn only when it sits at least ascent+descent away from both end labels. Names longer than 16 characters are cut to 15 plus an ellipsis.

To place a label, I first try beside the point on the side facing the centre, then the other side. Then I step up and down one line at a time, alternating, accepting the first box that stays 2 units inside the frame and 2 units clear of every label already placed. A label that is moved gets a leader line back to its point. A name with no room anywhere goes into the caption, so no series is silently dropped.

The small multiples probably draw a polyline only when there are at least two points. I add an else branch that writes "one year", or "no year with a Gini" when giniLine is empty, and a CSS rule so that this text is legible in the scaled SVG. The ranking table gets a ranking class. On screens of at least 60rem it may widen to 100rem with wrapped headings, and phones keep the scrolling box. signedSlope moves to page::SlopeText so the chart and the pages format slopes the same way.

Tests should check the small chart's text for a series with one year and for one with all-zero months, and check that two years still give a polyline. Another test should check that the series page's chart states the same trend as its text: the drawn slope's sign and the verdict wording should match the statistics section.